The batch engine and runner are tied to the window's file list. They read source paths from the list's path column, pick the selected or all items themselves, and address outcomes by list item. This means a batch can't run without a list widget, for example from a test or another front end. It also mixes UI concerns into the worker. The wanted outcome: a batch takes its files from the request it is given, reports each outcome by the file's position in those files, and can run with no observer at all.

Right now RunBatchItems takes a BatchFileList pointer next to the observer. BatchItem carries listItem, the list row whose Status gets written. When an item's filePath is empty, PathOf goes back to the list's kPathColumn at that file's turn. On the runner side, ItemsTaken walks the selected items or every item, and RunBatchTaken reads each path and root from the list. RunBatch falls back to a ListStatusObserver when no observer is passed. So the engine's worker thread talks to a UI control directly, and the only way to say which files to process is to hand over a list.

I'll have the caller put the files, each with a path and a root, in the request. BatchItem then holds fileIndex, its position in request.files, in place of a list row. PathOf reads request.files.at(fileIndex) when filePath is empty. The list parameter goes away from RunBatchItems, and the header comments stop saying the worker talks to the list or that `items` hold the list's items, and stop talking about "set" statuses. FileDone reports the index.

I'm choosing this over keeping the list behind a thinner interface. The request already travels everywhere the batch goes, and a plain vector is all the engine needs. Choosing selected versus all is the front end's job, so it belongs with whoever builds the request. On the runner, CountingObserver gains FilesTaken, which sets counts->taken. It forwards FilesTaken and FileDone only when there is an observer, so a null observer works and the counts still add up. The window's list then has to map indices back to its rows and write "OK"/"Error" itself; that code still needs a look.

Tests should check three things. Outcomes arrive in request order with the right index. A run with a null observer still gives correct succeeded, failed and taken counts. An item with an empty filePath picks up its path from the request.